The owner import reads stored objects in two places that follow different rules. The general object fetch trims an object to the children the import needs only for booking offices, persons and addresses. The sheet lookup separately loads sheets and name numbers with their own field lists and its own empty-id check. Anything that fetches a sheet or name number through the general path therefore loads the whole object. I want one shared rule for how the import reads an object of each type, so the trimming applies the same way everywhere. The lookups should give the same results as today.

Today `ObjektHolen` asks `FelderDesTyps` for the children of a type. If it gets a list, it calls `LoadTERAXXMLObjektFelder`, otherwise `LoadTERAXXMLObjekt`, and caches the result in `FObjekte` under the id and type. `FelderDesTyps` only knows `cTypBuchungsstelle`, `cTypPerson` and `cTypAnschrift`. `BlattHolen` does not use it. It calls `LoadTERAXXMLObjektFelder` directly with `FelderBuchungsblatt()` for the sheet and `FelderNamensnummer()` for each part under `moxtBasis:inversZu_istBestandteilVon`, and skips parts whose value is empty. So the knowledge of which fields a type needs lives partly in `FelderDesTyps` and partly hard-coded in `BlattHolen`. A sheet or name number reached through `ObjektHolen` would be loaded in full.

The fix is to make `FelderDesTyps` the one place that names the lists, by adding the sheet and name-number types to it. The choice between the two load calls also moves into one small helper that both callers use. I am keeping it a free function that takes the data source, not routing `BlattHolen` through `ObjektHolen`. `BlattHolen` deliberately reads the sheet and its name numbers once and drops them at once, as its comment says. Sending them through `ObjektHolen` would put them in `FObjekte` and stamp `iAufruf` for no gain. The helper only decides how to read; caching stays with `ObjektHolen`.

The empty-id check moves into the helper: it returns nil for an empty id without asking the data source. In the part loop, the existing `if (!namensnummer) continue;` then covers what the explicit empty check did, so the loop can pass the child's value straight in. For the sheet itself, an empty id now also gives nil and the existing `if (!blatt) return nullptr` handles it. For `ObjektHolen`, an empty id now caches a nil entry instead of calling the loader with an empty id. I probably want to confirm that no caller relied on what the data source gave back for an empty id.

Adding the two types to `FelderDesTyps` is the point of this. It does change what `ObjektHolen` loads if anything fetches a sheet or name number through it: only the listed children, not the whole object. Any such caller needs a look to make sure it reads nothing outside `FelderBuchungsblatt()` or `FelderNamensnummer()`. The field-filtered load ends in the NAS conversion applying only rules whose CAD path starts with a listed name. That is being consolidated into `RegelnAnwenden` alongside this, so the filtering semantics should stay the same.

A test should pin down that `BlattHolen` still yields the same persons for a sheet whose parts mix name numbers, bookings and empty values. It should check that fetching a sheet or name number via `ObjektHolen` returns only the listed children. It should also check that an empty id gives nil from both paths without the data source being asked.